The class 3500 writer only knows two kinds of media, CD and DVD, so a DVD+RW in the drive is not handled properly. A DVD+RW that has never been formatted has to be formatted before it can hold data, and one that is already formatted should be written again without a new format. Either way, the data should land at its addresses and read back correctly when the verify option is on. Users with DVD+RW media need this class to burn and check those discs like any other. CD sessions must keep working as they do now.

Today the class 3500 sequence goes straight from the inquiry into the CD commands ("BB 01 5A …") and never asks the drive what medium it holds. The shared helper `holdsDvd` only answers yes or no, and that cannot tell DVD+RW apart from other DVD profiles. I will turn it into `currentProfile`, which returns the GET CONFIGURATION profile, or 0 when the drive cannot say. The class 3500 writer then asks it first and picks a DVD+RW recorder when the profile is 0x1A. That puts a 46 right after BB in the CD expectations for 3500, and I will update the table with a note saying the medium decides.

DVD+RW needs its own recorder, not a variant of the DVD one. There is no track reservation and no next writable address: data goes to the layout's addresses with WRITE(10). The only extra step is the format. READ DISC INFORMATION byte 7 bits 0–1 tell whether one is needed. A value of 0 means never formatted and 1 means a format that stopped short, and both get formatted. I will reuse `formatDisc` from the disc operations rather than build a second FORMAT UNIT, sizing it from the sum of the track lengths capped at INT32_MAX. The format runs in the background, so writing starts at once. The check happens once, in `prepare` for disc-at-once layouts or in the first `beginTrack` otherwise.

Ending a track depends on whether this operation started a format. If it did, I poll GET EVENT STATUS NOTIFICATION in the media class every 2000 ms until event code 5, background format completed, shows up. I stop after 2400 polls (80 minutes) or on abort, and by then the data is written and the drive finishes the format on its own. A failing poll ends the writer with that command's result. If the disc was already formatted, the recorder flushes with SYNCHRONIZE CACHE with the immediate bit and waits for TEST UNIT READY, as other writers do.

Verify is a READ(10) compare, the same as `DvdRecorder::verify`, so I will move that loop into a shared `verifyByRead10` in the recorder commands and have both recorders call it. Its behaviour changes slightly. A read failure now returns the drive's result instead of a flat -18, a mismatch is retried up to three times, and the bad block is worked out from the actual sector size. The existing DVD tests still need a look to confirm they accept this.

The test drives the simulated HP DVD+RW twice. On the blank pass the command words must be "BB 46 51 04 00 2A 4A", and on the formatted pass "BB 46 51 2A 35 00", which pins both the format and the no-reformat path. Each pass must end with a drive status of 1, and the sector file must start with the source image. A second run with the verify bit must also succeed, which shows the drive reads back what it was sent.